When worker threads can't be started because memory runs out, run_on_worker_threads reports it as a generic "failed to spawn thread" failure. Callers can't tell running out of memory from hitting a thread limit. Out-of-memory refusals should surface as an allocation failure, so they get reported as such.

Right now WorkerGroup::start only records a message in start_error_ on each refusal path. That covers the mmap of the start reserve failing with errno, a std::system_error from creating a thread, and a std::bad_alloc. Whatever the cause, run_on_worker_threads sees fewer threads than requested and calls fail with that string. The cause is lost even though each path knows it. I'll record a boolean alongside the message and expose it as start_out_of_memory(). For the mmap path it is set when errno is ENOMEM. For system_error it is set when the code compares equal to std::errc::not_enough_memory. For bad_alloc it is always set. Parsing the message text instead would be fragile. Thread-limit errors such as EAGAIN leave the flag false and keep the existing fail message.

In run_on_worker_threads, a short group with the flag set throws std::bad_alloc after join(), so the threads already started are joined first. The member defaults to false. I should check whether start can be called more than once on the same group, because the flag is never reset on success. Tests should force each refusal path and check that ENOMEM-type failures produce bad_alloc while other errors still produce the "failed to spawn thread" failure.